Saving a document gives only true or false, so the user can't be told why their changes were not written. Saving also fails on files that can't be written, such as a read-only library, even when the file already holds exactly those bytes. Closing such a document should not be blocked when no user changes would be lost.

Today `document_file::commit` empties the output buffer into `env_->replace_file` and answers only a bool. Every layer above passes that bool along: `document_data::save`, `document::save`, and the session's `write_back` and `close_document`. So the reason for a failure is lost. Nothing compares the buffer with what is already on disk, so writing a document back unchanged to a read-only file still fails. I'll have `commit` answer a `std::error_code`. Before replacing the file, it will check the file size and then the bytes, and do nothing when they match. I also want a `take_output` that hands over the buffer without touching the file, so the session can snapshot node bytes.

This needs `environment::replace_file` to return an `error_code`. It also needs `document_data::write`, `document::write`, and a message helper that names the file and the reason. The edge cases to test are these. An identical file must succeed without calling `replace_file`. A size match with different content must still be written. A failed replace must keep the original and return the code. Finally, a document that never loaded must give `operation_not_permitted`.